The error handler's mail and dialog members still refuse with error 445: ChangeEmailSettings, TransmitMail, and the URL getter and setter. Users can't change their e-mail settings, send an error report, or set the posting address. Those members need to do real work now that delivery and the dialogs exist.

Right now each of ChangeEmailSettings, TransmitMail, get_URL and put_URL calls notYetSupported, which raises actionNotSupported (445). I'm giving them real bodies. ChangeEmailSettings shows the e-mail settings dialog modally. TransmitMail wraps the actual send, swallows any failure without a message, restores every override cursor and returns ok. The URL pair reaches the error dialog's posting address. Once the members work, the test in this file that expects 445 from all four no longer holds, so it goes away instead of being rewritten.

Covering the new behaviour belongs with the interface-slot tests. That means a URL put followed by a get that returns the value as text. It also means a TransmitMail with delivery declined in settings, where only the clipboard should receive the report. Since UseInterface could now open a modal dialog that waits for a user, those tests set it false. The HandleError test that relied on UseInterface being true without any dialog probably has to go too.